Two audio tests each assemble a WAV file header by hand, byte by byte, and the two copies differ in small ways. That duplication risks the tests disagreeing about what a valid header is. The tests should build headers the same way from one shared description, so a fix or a new case lands in one place.

Today the `header` lambda in `unplayableFileLeavesSilenceAndTheNextCuePlays_data` writes "RIFF", the chunk size `36 + dataBytes`, "WAVEfmt ", a fmt length of 16, then format, channels, rate, byte rate, block align and bits, then "data" and the data size. It gets these bytes by reinterpreting native integers, so it quietly assumes a little-endian host. The tone generator in the other sound test builds the same layout through `putLE`, but it computes the byte rate as `rate * channels * bits / 8` instead of `rate * channels * (bits / 8)`. The two agree only while bits is a multiple of eight. I plan to move the layout into a shared `wavHeader` that takes a `WavFormat` of format, channels, rate and bits plus a data size. It returns a `std::string`, which each test wraps with `QByteArray::fromStdString`. The helper should write little-endian explicitly.

The shared helper must not validate its input. The data rows here build deliberately unplayable files, such as odd formats, channel counts or bit depths. It has to emit whatever fields it is given, and the row built from `good` has to keep producing a playable header. The tone test needs the same treatment, so both call sites switch together. A test should pin the exact bytes the helper produces for a known format and data size. It should also confirm that the existing data rows still yield the same files as before.